Tests that simulate a full disk with a per-process file size limit are handled in two different ways. The deck listing test has its own private helper. The atomic save test sets the limit inline: it changes SIGXFSZ handling and never restores it, ignores failures from getrlimit and setrlimit, and skips resetting the limit if something inside throws unexpectedly. Tests that need a write to fail partway through should share one tidy way to do it. That way should restore everything afterwards and should do nothing harmful on Windows.

The deck listing tests define a FileSizeLimit class under #ifndef _WIN32. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. It does not check whether getrlimit or setrlimit succeed. The atomic save test does the same work by hand: it ignores SIGXFSZ for good and calls setrlimit to restore the limit only after the try/catch. Two copies of one trick drift apart, and the hand-written copy leaves the process changed for every test that runs after it.

I plan to move the class into the shared test support as testing::FileSizeLimit, with the constructor and destructor defined in the support source. That source already uses POSIX headers, so sys/resource.h and csignal can live there. This file then loses its own includes and class and uses testing::FileSizeLimit inside the existing optional. The header records that nothing changes on Windows. I still need to check how the support source handles Windows, because this test remains inside #ifndef _WIN32 either way.

The shared version should be a bit stricter. If getrlimit fails, it should change nothing, but the destructor cannot tell this happened from a still-null saved signal handler, since SIG_DFL is a null pointer too. If setrlimit fails, it should still put back the signal handler but skip resetting the limit. Storing the old values as unsigned long long keeps rlim_t out of the header. The atomic save test becomes a scoped block, so the limit is lifted before it reads the target back. The existing tests should keep pinning the behaviour: a write that fails midway leaves the old file, and the Full run of the listing test still lists names in order.